A firmware update can stall when other work keeps the processors busy, for example a build or a second program. The transfer threads get no processor time then. Updates should keep making progress under load, and the user interface should stay as responsive as it is now.

TransferThread::launch creates each transfer thread, names it, and starts it with QThread::IdlePriority. On Linux that priority is SCHED_IDLE, so the thread runs only when nothing else wants a processor. If a build or another busy process keeps every core occupied, the thread is starved. The bootloader handshake and the block transfer then stop until the load goes away. The device side is time-sensitive, since the bootloader announces itself on a fixed period, so starvation can break an update outright.

The fix is to start the threads with QThread::LowPriority. That priority is still below the UI thread, but the scheduler does run it. I am not making them normal priority: they mostly sleep and pass their work to the UI thread, so lowering them costs nothing, and keeping them low does no harm. I will rewrite the comment on launch to explain why idle priority is avoided, so nobody changes it back. A unit test cannot easily pin down scheduling class. The handshake tests exercise the transfer logic, not this setting.